Texts handed in for sending arrive wrong. Brackets, braces, tilde, caret, backslash and pipe need GSM extension-table escapes. Characters the 7-bit alphabet lacks, such as Ё, № and «», are only safe in UCS2. Today they go out in 7 bits and get mangled. The recipient must see exactly what was handed in, and the part counter must agree with what is sent.

Today the coding decision switches to UCS2 only for the Cyrillic byte range. Other high bytes, such as 0xB8 (ё), 0xA8 (Ё), 0xB9 (№), « and », stay in seven bits and have no place there. The old test even asserted that high bytes below Cyrillic stay in seven bits. Extension characters like '[' are also counted as a single septet, although each one costs an escape plus the character. The shared coding rule has to change in two ways. Any character that is neither in the default alphabet nor in the extension table forces UCS2. Extension characters count as two septets.

PartCounterText uses the same rule, so its expectations move. ё followed by 159 'a' is now 160 UCS2 characters, which makes three parts, matching the existing 127-character Cyrillic case. Eighty '[' is exactly 160 septets and fits one part, while 81 needs two. On the sending side, tests should parse every PDU and check the coding and the udl, which is 17 + 8 septets for the bracket text. The reassembled text must equal the input, and the modem end-to-end test should check the same thing.